Test fixtures call createGeneralInfoTable() on the dates-and-icon store and throw away whether it worked. If that setup step fails, later assertions break in confusing places, or the test passes without the setup it assumed. Setup failures should be reported at the step where they happen.

In this file, two fixture helpers make a bundle, open it with DBManager, and call db.datesAndIcon().createGeneralInfoTable() without checking the result. The other setup calls around it, makeBundle and openDB, are already wrapped in EXPECT_TRUE. So a failed table creation goes unnoticed, and the test only breaks later, for example when dates are set or when a merge reads them. I want the failure reported at the line where it happens.

I'm using EXPECT_TRUE, not ASSERT_TRUE, because these helpers already use EXPECT_TRUE for their neighbouring setup calls. ASSERT only returns from a void function, and I haven't checked whether these helpers return a value. The same fix needs to go into the other test files that call createGeneralInfoTable unchecked. There, the surrounding code and the function's return type decide between ASSERT and EXPECT. The behaviour of passing tests doesn't change. A broken general-info write now shows up at this line instead of further down.